When a frame runs on two workers and its plan misses, the frame has to be retraced. Nothing in the render's output reports how often this happens. The JSON summary gives timings and path segments per second but nothing about retraced frames, so a slow benchmark run cannot be told apart from one that kept re-doing work. The summary should also record how many frames were retraced during the render.

Right now `traceFrames` takes each frame's `FrameStats` and adds `frame.tracing` to `render.times` and `frame.segments` to `render.segments`. `saveSummary` then writes the timing figures, the segment rate and the CPU model. `FrameStats` already carries a `retraced` flag that says a two-worker frame's plan missed, but that flag is dropped after each frame. I want to total it on `Render` next to `segments`, as a plain int that goes up by one for each frame that reports it. `saveOutputs` then passes that count to `saveSummary`, which writes it as `retraced_frames` just before `cpu_model`. That placement keeps the existing key order and only adds a key. Another option is to print a line for each retraced frame in the progress output, but that does not help anyone reading the summary file afterwards.

Sequential runs should never set the flag, so they report 0. Writing the key on every run is still better than leaving it out. It keeps the schema the same whatever the mode, so tools reading the file can rely on the key being there. Since the new parameter comes before `sequential` in `saveSummary`'s signature, every caller needs updating. Here that is only the call in `saveOutputs`, but I should search for any others.

In the other file, the second part's row sums are now copied into `gSecondBefore` one row at a time inside `traceRows`, just before each row is rendered. Before, the whole range was copied up front. That matters for getting a retrace right. A test should check that a forced plan miss produces a nonzero `retraced_frames` and that a sequential run writes 0.